The triangle index build benchmark gives one figure for the whole build, so we cannot tell what the separate parts cost. The cells, which an insert inside a triangle and a flip need, are one part. The per-vertex triangle lists, made on the first question about a vertex (a removal, a height edit, an undo), are another. The third is how much the threads help. The benchmark should report these separately, with repeated runs, so the figures can be trusted when deciding where the first edit after a whole-TIN change spends its time.

Today BM_TriangleIndexBuild makes a fresh TriangleIndex outside the timing, times `sync` on the model, and reads `size()`, three iterations once. The vertex lists are only built when a vertex is first asked about, so that cost never shows up. Whether the build runs threaded or not also cannot be seen. The edge tool now answers clicks after a whole build by one pass over the triangle list, so the remaining cost of the index falls on local edits. I want to know which part of that cost matters.

I'll give the benchmark an argument instead of adding separate functions, so the three cases share the setup. Arg 0 times `sync` alone. Arg 1 also asks `triangles_of` for a vertex and keeps the size alive with DoNotOptimize. Arg 2 passes a thread count of 1 to `sync`; I'm assuming its second parameter is a thread count where 0 means the default, which I still need to confirm. The vertex is picked once, before the loop, as the first corner of a middle triangle so it is a real TIN vertex. The index is still created and freed outside the timing. With only three iterations a run is noisy, so I'll add three repetitions. This is a benchmark, so there is nothing new to test beyond making sure it builds and runs.